Building with shadowing and implicit-conversion warnings enabled produces warnings: several constructors, including OperatorCandidate's, take parameters named the same as the members they set. We want these headers and sources to compile cleanly under those warnings, with no change in behaviour, so that warnings can be treated as errors.

Today the OperatorCandidate constructor takes parameters called `inputs` and `output`, the same names as the members. The template overload that collects any input range does the same. Inside the mem-initializers, `inputs(std::move(inputs))` resolves the inner name to the parameter, so the code is correct. But the parameter shadows the member, and a shadow warning fires for every such constructor. OperandRequirement, AxisTiling and TensorType follow the same pattern. I could suppress the warning locally or prefix the members, but renaming only the parameters keeps the public field names that callers use.

So I give each parameter a descriptive name, such as `input_requirements` and `output_requirement`. I update the declarations in the header to match, so the documentation reads consistently. The constructor bodies are empty, so no later statement refers to the old names. `dispatch(default_dispatch(operator_))` still reads the already-initialised member. Separately, the `every_role` loop over a braced list of ints into `std::uint16_t` triggers a conversion warning, so I spell the elements as `std::uint16_t`. There is no behavioural change to test. A clean build with those warnings promoted to errors is the check, and the existing tests should pass unchanged.